Every bitmap made from a picture that was already decoded still costs a full pixel copy: the knob strip and the about picture are copied row by row into a fresh image at every editor open, and the cache keeps its own byte copy of each picture once the first bitmap is gone. Where the platform can, bitmaps of the same picture should share their pixel memory instead. Each bitmap must still behave as if it owned its pixels, so writing to one never changes another. Pictures the cache cannot keep should still be decoded again later.

Today `DecodedPicture` points at the image of the bitmap that decoded the picture. When that bitmap lets the image go, `letGo` copies every memory row into a `rows` vector. `copyOf` then makes a new bitmap with `platform::createBitmap` and memcpys each row in, reading from the live image or from `rows` through `memoryRow`. So every later open pays for a full copy of the strip, and after the first bitmap is gone the process holds the pixels twice: once in `rows`, once in each bitmap.

The cache only knows about raw rows, so it cannot use any sharing the platform offers. I want the platform layer to make the copy: a `copyBitmap` next to `createBitmap` that returns a bitmap with the same pixels. Later writes to either one must leave the other as it is. Where it can, the copy shares memory until someone writes. On the raster backend, `RasterBitmap` holds its `Image` through a `shared_ptr`, and the non-const `image()` detaches when the use count is above one. A copy is then just a copy of the pointer. On Windows a DIB section can be selected into only one device context at a time, so `copyBitmap` there stays a fresh section filled row by row, as today. The cache's kept copy becomes a `platform::Bitmap` too, in `kept`, and `pixels()` picks the live image or `kept`. `copyOf` collapses to one `copyBitmap` call. I keep the opacity flag beside it as before. I could keep the vector and only change `copyOf`, but then the kept pixels could never be shared, so the raster backend would still hold a private duplicate.

In `letGo` the failure cases need care. The old code cleared `image` only after the row copy succeeded and erased the entry on `bad_alloc`. `copyBitmap` can throw, as `make_unique` can. It can also return null, as `createBitmap` can on Windows. So I catch the throw, always clear `image` because the bitmap is going away, and erase the entry whenever `kept` is still null. The next bitmap then decodes again. On the raster backend the copy made in `letGo` shares with the dying image, so once that bitmap is destroyed `kept` is the sole owner and nothing was copied at all. `copyOf` may still give a null image if the platform has no memory, as before.

The raster `copyBitmap` static-casts its source to `RasterBitmap`. That holds only if every bitmap on that backend comes from its `createBitmap`, and I should check that no other `Bitmap` subclass reaches it. Writes to pixel rows must also go through the non-const `memoryRow` or `image()`. Anything that writes through a const path would bypass the detach, and the drawing code probably needs a look for that.

The existing test already checks that two bitmaps of one picture have equal bytes. With sharing, the real risk is aliasing. So the test should write a byte in the last row through the later bitmap's image and expect the first bitmap to still show the original byte. That pins down that the copy detaches on write.